After writing the search page, the web command's report and its publish advice name the files with a fixed pattern ("search.html, quarry-search*.js, quarry-search.css"). That text is not taken from the set of files actually written, so it can drift from reality, and a long list makes for an unwieldy line. The report should name exactly the files written, wrapped to a sensible width. The page itself must still be written after everything it refers to. Path handling here should also agree with how paths are read and normalised elsewhere in the tool.

Today the command hard-codes the file names twice in printf strings: once in the bundled "Publish with the site" message and once in the plain "Wrote … in …" message. The real list lives in kWebPageFiles plus kWebSettingsName. Ordering also depends on a literal. One loop writes every file except "search.html", and a second loop walks the whole table again just to find "search.html" by name. Nothing ties either the messages or that name to the table, so adding or renaming a script or stylesheet quietly makes the report wrong.

I will build the list from the table itself. WrittenNames joins the page file names with ", " and puts " and " before the settings file name. It takes an optional width. When the next name would end past that column, it keeps the separator minus its trailing space, adds a newline, and starts counting from there. Both messages call it with 89. The publish message then reads "%s, and the folder …". For ordering, I will treat the first entry of kWebPageFiles as the page. Later entries are written from the end down to index 1, then the settings file, then entry 0. This drops the string comparison, but it only holds if the table really puts search.html first. I still need to check that where the table is generated, and note it there.

This file also has its own copy of path splitting. Parts splits real paths for RelativeUrl. NormalisePath replaces backslashes, walks the parts, drops empty and "." parts, and rejects "..". The kWindowsPaths constant is decided by _WIN32. I would rather use the shared SplitPath and System::WindowsPaths() so this command cannot disagree with the rest of the tool. A runtime query is probably also easier to exercise in tests than a preprocessor constant. NormalisePath becomes a join of SplitPath's parts with a leading "/" when the input starts with '/', or with '\\' on Windows. The old code swapped backslashes for '/' before testing the front, so that matches. I assume SplitPath returns nullopt for "..", as the old loop did; I need to confirm that in its implementation. RelativeUrl gets real paths, which hold no ".." part, so there I fall back to an empty vector via value_or and note why.

A few edges need care. In the wrap logic, the first name has an empty separator, so separator.size() - 1 wraps around. substr(0, npos) of an empty view is still empty, but that case arises only if a single name exceeds the width, and 89 is far beyond any of these names. The lineStart arithmetic must measure from just after the last newline, so the second line is judged on its own length. For NormalisePath, an input of only "/" or "." must still give "/" or "". A drive-letter path keeps no leading slash, as before.

Nothing else in this file refers to the removed helpers beyond RelativeUrl, which moves to SplitPath, and the call sites in IsAbsolute and StripPrefixes, which switch to System::WindowsPaths(). Help text may want the same names, since the comment says "as the help and the report name them". Whether the help uses this yet still needs a look.

Tests should pin down several things. NormalisePath should reject "..", drop "." and empty parts, keep a leading "/", and treat backslashes as separators only when windows is true. WrittenNames should give the unwrapped sentence and, at a narrow width, put the break in place of the space with the comma kept. The report should list each file actually written. After a run, search.html should not be written before the scripts, stylesheet and settings file.